Today the write and restore commands send every byte of the block to the device, one at a time, even when most of those bytes already hold the right value. At about 20 ms a byte, a full 256-byte block takes roughly 5.5 s, and nearly all of that time goes into rewriting bytes that are unchanged. Writes should send only the bytes that actually differ from what the block holds. The full read-back check of all 256 bytes should stay. Users need an `--all-bytes` switch that forces every byte out, for devices whose block does not read back what it stores.

Today writeBlockOnce connects, reads the block, backs it up, then calls WriteBlockVerified with the group, the image and the backup. It prints "written: N bytes to block X" using image.size(). RunWrite, RunRestore and restoreRecord all go through writeBlock with no say over how much gets sent. The restore help text promises that all 256 bytes of the file are written, so the whole time cost is paid on every restore.

The cause is plain. The backup already holds the block's current contents, taken just before the write, so the command knows which bytes match the image. Sending those matching bytes buys nothing on a device that stores and reads back faithfully. The place to skip them is WriteBlockVerified, because it already receives both the image and the backup. The comparison and the sending loop belong there, not in the CLI layer. I give it a flag for "all bytes" and pass {} for the argument that sits before it. That keeps its default, so I don't invent a new value for it here. WriteBlockVerified also has to report how many bytes it actually sent, in a bytesSent field on SaveReport. That other file still needs the matching change, and I need to check that the read-back still compares every byte, not only the sent ones.

Why keep an opt-out instead of always diffing? The diff trusts the backup read. A device whose block doesn't return what it holds would make the diff skip bytes that need writing. The read-back would then catch the mismatch as not confirmed, but the user needs a way through. So the switch is `--all-bytes`, built in one helper, allBytesOption(), so write and restore describe it identically. Both parsers register it, and every caller of writeBlock passes parser.isSet(allBytesOption()). That includes the --id path through restoreRecord. The constants path, RestoreConstantsBytes, does not take the flag. That is a separate mechanism, and I'm leaving it as it is.

The success message changes to "written: X of N bytes sent to block B (the others held their value), read back and confirmed". This shows the user how much actually went out. There are edge cases. When the image equals the block, zero bytes get sent. The read-back and compare still have to run, and the command should still report success, not treat "nothing sent" as an error. The image can be shorter than 256 bytes, since a record-derived image is 104 + 8 × n bytes. In that case "of N" counts image bytes while the read-back compares all 256. The write help text says only that all 256 bytes are compared. With --all-bytes, bytesSent should equal image.size().

The help texts need updating. The write description now says only differing bytes are sent, that --all-bytes sends every one, and that all 256 bytes are compared. The restore description drops the claim that all 256 bytes are written. It keeps the promise that the block ends exactly as saved, and it moves the 5.5 s figure to the --all-bytes case.

Tests should cover four cases against a fake device. First, a write whose image differs in a few bytes sends exactly those bytes and reports that count. Second, an identical image sends none and still exits kExitOk with a confirmed read-back. Third, --all-bytes sends every byte on both write and restore, including restore --id. Fourth, a device that ignores a skipped byte still fails with kExitNotConfirmed rather than passing silently.